The counts an import reports, and how they are worded for the user, are defined separately in the append path, the bar import path, the data-append screen and the command line. Summaries and messages drift between callers. One shared definition and one set of wordings are wanted.

Today the append header declares AppendSummary with its ten counters, and the bar import header declares BarImportSummary, which repeats most of those fields and adds its own. BarImporter::run folds each append result into its summary by copying nine fields one by one, so any new counter has to be added in three places. The screen keeps two summaryText overloads with their own Chinese wording. The command line builds its faulty-file message by concatenating a literal with check->reason.

I am moving AppendSummary out of this header into a shared summary header and including that header here, so existing users of append.h still see the type. That header probably also carries BarImportSummary with an add(const AppendSummary&) member, which replaces the field-by-field copy in run. The screen and the command line include it too, and messages go through importMessage and importMessageTitle.

The field names have to stay exactly as they are. printSummary and the summaryText wording read them directly. I still need to check where summaryText moves to.

A test should check two things. After add, every field summed before is summed again, including futureDays and trailingBytes. The fields unique to bar import, such as derived and skippedFiles, must be left untouched.